The progress window benchmark refills its answer history databases on every run, and writing a million answers takes minutes. I want a filled history kept in a folder next to the benchmark results and reused by later runs with the same size, exam and last day, so repeated runs skip the fill. An interrupted fill must never be mistaken for a finished one. The fill should also report how long it took. With busy loops, the files should be prepared (or found kept) before the loops start, so the loops only weigh on the measured figures.

Today filledProgressDatabase always writes into a function-static QTemporaryDir, under a name carrying only the size. It creates the schema through ProgressStore and then inserts every row in one transaction on its own "fill" connection. The result disappears when the program exits. On an insert error it prints and breaks, and it runs COMMIT without checking the result. A caller therefore gets a path back whether or not the fill completed. That is harmless for a throwaway file, but it matters once a file is kept.

I'll add an optional keepIn folder argument and keep the default empty, so existing callers behave as before. When keepIn is given and mkpath succeeds, the kept file's name carries the size, the ISO last day and the exam code. Those are everything the contents depend on, so a reuse can't pick up a mismatched history. If the file exists, I return it at once. Otherwise I write to the same name plus ".part", removing any leftover from an earlier aborted run first, and rename it only if the fill was whole. "Whole" means no insert failed and COMMIT returned true. A failed fill, or a failed rename, still returns the working file so the benchmark runs, but nothing under the final name is left for later runs. I prefer this rename step to checking the row count afterwards because it needs no second query and covers a process killed halfway. A QElapsedTimer around the fill prints the elapsed seconds to stderr.

In the benchmark, filledDatabase passes applicationDirPath plus "/results/histories". Under busy loops, main fills all four sizes before constructing BusyLoops. A test should pin down three things: a second call returns the same kept path without refilling, a stray ".part" is never returned as kept, and an empty keepIn still yields a temporary file.